Saving a file atomically has to treat the path the way the system would. Today that is not pinned down for paths that pass through symbolic links to folders, that contain ".." after such a link, or that are relative to the current folder. Such saves must reach the real file and leave every link in place. A trailing slash, or a file used as a folder, must fail with the errno an ordinary open would give (EISDIR, ENOTDIR), not with a made-up outcome.

The writer works on path strings for now. It cuts the folder off the path text with folderOf, flushes that folder by opening the string again in syncFolder, and follows link chains itself up to MaxLinks. That is fine for a chain of file links, which chainOfLinksLeadsToTheFile already covers. It probably breaks when a component in the middle is a link to a folder. A ".." after that link means the parent of the link's target, not of the link's own name. A relative link target such as "../programs/./old/" is resolved against the folder the link sits in. Taking the folder apart as text can get either case wrong. So can finding it again by name later. My plan is to let the system resolve the folder once and keep it open as a descriptor, a SaveTarget held with O_PATH. The temporary file, the renameat and the folder fsync all work relative to that descriptor.

In the test I extend the chain case with a folder link "programs/OLD" pointing at "../programs/./old/". I save through "OLD/../OLD/PART.NC". I also save "OLD/PART.NC" with the current folder changed, and restore it before checking the result. The link must stay a link. A trailing slash on the folder link must give EISDIR, and "PART.NC/x" and "PART.NC/." must give ENOTDIR. None of these may change the file's contents. The kept-save test that injects a fault at "rename" needs to name "renameat" now.